Several long lines in the date and time parsing code, and in nearby files, run past the column limit the rest of the project keeps. They read badly in side-by-side views and keep the formatter from passing cleanly. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In DayOfText, the secondDash line is one long conditional expression. In ParseTradeDateTime, the secondColon and end lines are the same. Each checks whether the earlier find returned npos, passes npos on, and otherwise searches again from one past the earlier match. The lines do nothing wrong. They are only too wide, and the other files in the same pass get the same treatment: long signatures, initialisers and concatenations are wrapped.

The simplest fix is to break after the assignment's equals sign and indent the whole ternary on the next line. The condition, the npos short-circuit and the search offsets stay exactly as they are. I could rewrite these lookups as early returns or pull them into a helper, and the repeated find-after-find pattern invites that. But a pure reflow keeps the change free of any chance of altering parsing. So the existing tests for DayOfText and ParseTradeDateTime should pass unchanged, including the cases with a missing dash and with no blank after the seconds. No new test is needed.